MapInfo MIF pen widths in the point range should draw at a sensible pixel width, and this needs a test. In MIF, widths up to 10 are pixels, and from 11 up they are tenths of a point plus 10. Such lines can come out at the wrong thickness. The wanted behaviour has three parts. A fraction of a point draws one pixel. Whole points draw that many pixels. The plain-body styles above 10 pixels draw one pixel. This matters because maps read from MIF should look as the author meant, not with hairlines or very thick lines.

MIF pen width codes have two meanings. Values up to 10 are pixels. From 11 up, the value is tenths of a point plus 10. When GDAL reads these, it gives them back as whole points, or as 0.1 point when the width is under one point. So the width the layer stores is not always the code that was written. Codes 15 and 19 come back as 11, and 25 comes back as 20. The drawing side has to turn the stored code into pixels. I need to check what `PenPixels` does with codes above 10 today. If it treats them as pixels, a 160 code would draw a huge line.

The rule I want pinned down has three parts. A sub-point width (stored 11) draws 1 pixel. Whole points draw their number, so 20 gives 1, 160 gives 15 and 310 gives 30. Plain pixel codes stay as they are, so 7 gives 7. The plain-body patterns, as the cases use 2 and 63, draw 1 pixel when the width is above 10 pixels. Pattern matters here, so each case carries the code, the pattern, the code GDAL gives back and the expected pixels. The code GDAL gives back lets the test check the rounding through GDAL separately from the pixel rule, so a failure shows which step is wrong.

For the test, I write a small MIF/MID pair by hand. It has one two-point Pline per case, with a `Pen (code,pattern,0)` clause. I open it through the same `Open` the other pen-width tests use, then assert the object count. For each object, I look up its pen with `FindPen`, then check `width` against the code read back and `PenPixels` against the expected pixels. The failure message of the pixel check names the code and pattern. Writing raw bytes needs a small helper. I'll include `support/file_bytes.h` for `pv_test::WriteBytes`, but I still need to confirm it exists and is built into this test target.